Inside a game, the screens that interrupt play are placeholders. A dialogue ends the moment it starts. The pause menu only resumes on START. The continue menu only returns to the title on SHOT. The clear tally, the game-over banner, the name entry and the replay screens do nothing, and nothing is drawn for any of them. The player needs working screens: readable dialogues, real pause and continue menus, a clear tally, the game-over banner, name entry and replay screens. A lost or cleared game should end the way it is meant to.

Right now `EventControl::update` only dispatches to `pauseMenuStep` for phase 100, `continueMenuStep` for the continue menu, and `dialogueStep` for the three dialogue phases. `dialogueStep` just moves to play, or to the clear phase after the final dialogue. `continueMenuStep` sets `EXIT_TITLE` on SHOT. `draw` is empty. Each missing screen needs both a step and a drawing. If I put them all in one file it grows large, so I am giving each screen its own file. The header declares the private helpers grouped by the file that holds them, and the class comment says so.

The pause and continue menus have the same three items and a wrapping cursor, so I am folding them into one `pauseMenuStep` and dropping `continueMenuStep`. They differ only in their title and in what START, "Continue" and "End" do. On the continue menu, "End" leads to the game-over banner rather than the title. I am keying that banner on `exitRequest`, not on a phase, so `update` and `draw` check it first. The pause menu has one trap: START and SHOT in the same frame must resume only once. `resumePlay` decrements `replayCursor`, so a double call would leave replays a frame behind.

I am also widening the `menuFrameMark` comment, because such a frame not only records no replay byte, it advances nothing of the game. For dialogues, a file that cannot be opened should still end the dialogue at once, as it does now.

Tests should pin down four things. START plus SHOT in one frame moves `replayCursor` by exactly one. "End" on the continue menu opens the banner. The clear bonus is lives times 1,500,000. A clear during replay playback goes straight to the replay-end screen.